Programs a step runs (solvers, utilities) use OpenFOAM's allowSystemOperations switch exactly as the installation sets it. So a case's own code (coded function objects, code compiled from the case, system calls) can run even when the user never agreed to it for that step. What is wanted: unless the user allowed the case's code for this step, every program runs with that switch off. All other OpenFOAM switches must stay as the installation, site and user set them. Afterwards the user should be told what OpenFOAM refused. A step also must not start while an unsettled record of an earlier one still stands in the folder.

Right now `Script` takes the environment script as `$1`, shifts it off, sources it, and runs the command. Nothing it does changes OpenFOAM's settings, so `allowSystemOperations` is whatever the installation's controlDict says. The caller already asks the user whether the case's code may run (`mayRunCaseCode`). That answer now comes back as a flag and a count of checked bytes, but nothing passes it to the programs. `run` also builds a default `CutTimeFolder::Bound`, so the bytes the case-code scan read before the step are not counted against the step's checks. And the check for another step's record, formerly `stepRunningElsewhere` in the caller, is going away there. Something in the step itself has to refuse to write over a standing record.

To turn the switch off I use `FOAM_CONTROLDICT`. OpenFOAM v1912 reads it, when set, in place of every controlDict of its installation. That means I cannot just export one line: doing so would drop every other switch. So the script has to rebuild what OpenFOAM would merge, in order: the installation's `etc/controlDict`, the site's (generic and `FOAM_API`-specific), then the user's two under `~/.OpenFOAM`. It then appends `InfoSwitches { allowSystemOperations 0; }` last so it overrides them. If `FOAM_CONTROLDICT` is already set, that text is the base instead.

This has to happen in bash after sourcing, because `WM_PROJECT_DIR`, `WM_PROJECT_SITE` and `FOAM_API` only exist once the environment script has run. Editing a controlDict on disk would affect other runs and other users; an exported variable reaches only this child. Unset variables are read with `${X-}` so a strict sourced script does not break. Files are read only when they are regular and readable. If nothing at all is found, I export nothing rather than hand OpenFOAM a dictionary holding only the one switch. The decision travels as a second positional argument, "allow" or empty, so no name is parsed by the shell.

For the report, `refusedCode` does nothing when code was allowed. Otherwise it looks in two places: the failed program's standard error, which is the result text, and the log from the byte offset recorded before `runPrograms`. The log is read up to `WarningScanBytes`, plus the tail when the output is longer. Both go to `CaseCode::refusedIn`. A function object that OpenFOAM skips only warns in the output and does not fail, which is why the log is scanned as well as the errors.

`environment()` reports the variables a program would see. It runs the same `Script` with `env -0`, passing "allow" so the listing does not include my rewritten `FOAM_CONTROLDICT`. It splits the NUL-separated output at the first '='. On timeout, a crash or a non-zero exit, it kills the process and falls back to this process's own environment. That is probably meant for resolving includes by variables. The header needs `IncludedFile.h` for the `Environment` type.

In `run`, `RunningStep::standing(folder)` is checked before `before`. If it returns anything, the step does not start and names what stands. The Bound is built from `StepCheckBytes` and `checkedBefore`. Tests should pin down several things:
- the exported text holds the installation's, site's and user's files in order, with the switch line last;
- an existing `FOAM_CONTROLDICT` is kept as the base;
- "allow" leaves the environment untouched;
- a refusal warning in the log after the start offset is reported, and one before it is not;
- a standing record stops the step before anything is written.